The Japanese FreeDict test that types kana-folded spellings of headwords reports how many of them land on the intended entry. Every miss is counted as a failure and printed as one of the first examples. Some misses are not failures, though. The folded spelling is itself a headword in the dictionary, so landing on that entry is correct. The report should count these separately from real misses and keep them out of the printed examples, so the numbers show the misses that actually matter.

Right now, for each of 200 drawn keys, the test folds the kana, converts the result to Shift-JIS and asks `landingRecord` where the word lands. A hit counts as intended only if the bare key of the landed record equals the original bare key. Anything else counts as a miss, and examples are printed while `tried - intended <= 10`. A folded spelling that is a headword of its own lands on that headword, which is correct behaviour, but it still counts as a miss. Those cases inflate the miss count and use up the ten example slots that should go to real failures.

I'll compute the landed bare key once, as `found`, using an empty string when `landed` is not below `keys_.size()`. Then I add a third outcome: if `found` equals the typed Shift-JIS `word`, I count it in `asTyped`. Both `found` and `word` are bare Shift-JIS strings, so comparing them directly works. The intended check stays first, so when the folded form equals the original nothing is miscounted. The example limit becomes `tried - intended - asTyped <= 10`, so only genuine misses are printed. The printout reuses `found` and shows "nothing" when it is empty. The summary line reports all three numbers. The assertions stay as they are, `tried == 200` and `intended > 0`, because this test reports a share and does not set a threshold. Other record-store changes, such as `keepFindable` now leaving out only the first item a search misses, may shift the counts. That is one more reason the report needs to be accurate.